A user who cannot write to the program's folder, and who works on one of the example sets that come with the program, gets inconsistent feedback on Save. Later failed writes show the error message and then offer Save As. The first Save of such a set goes straight to Save As with no explanation, so the user does not learn why Save did not simply save. Every Save that cannot write the set's file should first say why, then offer another file. The first time should be no exception, and the old file should be left alone.

Today `SaveOverSetFile` branches on whether `SetFile` is a shipped set that was not chosen in Save As. If it is, the code goes straight to `Mnu_SaveAs_Click`. Otherwise it calls `SaveExampleFile`, which tries the write and, on failure, shows the `errorMessage(e)` box ending in "You can try to save examples in another file." before opening Save As. So on an unwritable folder, the first Save of a shipped set skips the explanation. After the user cancels Save As, later saves probably reach the same branch again and skip it too. The cause is that the shipped-set path never tries the file at all.

I don't want to write over the shipped set here, because the rule that shipped sets are written only where the user chose them in Save As must stand. Instead, I'll open the set's path with `SeqFile` in `Replace` mode purely as a probe. If it opens, I discard it so the old file stays as it was. If it fails, I report the error the same way a failed write does. Then Save As follows either way. To keep the message identical in both places, I'll pull the box into a small protected helper, `tellSaveFailed(const FileError&)`, declared next to `SaveOverSetFile`, and have `SaveExampleFile` use it too. One thing still needs a check: that `SeqFile::discard` really leaves the existing file untouched when the probe succeeds.

The test creates an example so that `Dirty` is set. A box handler records every call, answering Yes to questions and Cancel to the save-file dialog. The folder is made read-only with chmod 0555 and restored afterwards, and the test drops privileges. If the folder is still writable, it skips. Over two attempts, it checks three things. Save As appears, and not as the first call. The call just before it is the error whose text ends with the "another file" sentence. `Dirty` stays set. At the end it clears `Dirty` so nothing asks on exit.